With long delay lines (several seconds at a high sample rate), the delay taps read from positions that lose precision as they get further into the buffer. Beyond about 2^17 samples the fractional part is resolved only to 1/64 of a sample. A modulated or gliding tap then steps instead of moving smoothly, and the fast engine drifts away from the plain reference arithmetic. Tap-time glides also creep towards their targets without ever settling on them. Read positions and time glides should be accurate across the whole line, and the engine should stay within 1e-6 of the reference.

Today the eight tap-time glides (three taps plus the feedback tap, on each side) run in one float8. The coefficients and gains are floats, and each step is `coeff * current + gain * target`. `samplesOf` widens the milliseconds to double, scales them by the rate and rounds them back to float. `DelayChannel::pointsFrom` then forms `origin - d` in float, wraps it, and takes whole part and fraction. The loop origins and the line's `loopPosition` are floats as well. A float position near the top of a long line has a step of 1/64 of a sample, so the interpolation fraction is coarse exactly where long delays read. Float rounding also means the exponential glide approaches its target without ever reaching it.

I want the glide state in double, the delays in samples in double, and positions formed in double right up to the split into an integer index and a float fraction. I won't keep eight float lanes and just widen at the end. That would leave the glide and position sums rounded to float, which is where the error comes from. Instead the glides become two double4 halves, left and right, and `pointsFrom` takes two halves of four: origins with their delays for the first reads, and the same for the second reads. The origins are raised by the line length beforehand, so a position up to one length behind stays positive. A truncating conversion is then a floor, and a single "subtract length if at or past it" replaces the two-sided wrap. The loop origins and `loopPosition` become double too, so the loop read stays accurate over long runs.

The glide gets a landing rule. `stepTowards` does one exponential step. `landed` snaps to the target when a whole sample's steps leave it where it was. The asymmetry needs care. The left taps step twice towards the new target, and the left feedback lane keeps only its first step. The right taps first step towards the previous target, and those first steps must never be the ones that land. The right feedback lane steps once, from `currentR`. The `gain` field goes away, since the step uses `1 - coeff` directly. `prepare` then sets `current` to 0.0 and `target` to a double of 0.1f, and `replaceNonFiniteState` mends both as doubles of 0.1f.

The shortest delay read decides whether all reads can come before the writes. It is currently gathered from every read's float delays inside the point loop. Since a step never takes a glide past its target, a cheaper bound holds: the minimum of the glides' currents and targets at the chunk start, and every new target within the chunk. I track the last of these as a float8 minimum inside the glide loop and convert to samples once. This bound can never be longer than the true minimum, so `writesAheadOfReads` can only become more cautious, never wrong. The comparison against `numSamples + 2` moves to double.

Elsewhere, `TimeSmoother` needs double fields with the two static helpers, and `DelayChannel` needs a double `loopPosition` and the new `pointsFrom`. The comment in the non-finite read path should say that the index comes from the raised position. The plain reference in the tests has to follow the same model: double glides that end on their target, double positions with a floor. `lineDelays` doubles in size, which seems acceptable for a chunk-sized stack buffer.

Tests should pin down the 1e-6 agreement with the reference in the cases that expose precision. These are a long line at a high sample rate with modulated taps reading past 2^17, and loop mode with a fractional speed running for a long time. A glide held at a constant target should end exactly on it. Non-finite state should still be mended to finite values, and the chunk-first read path should still engage when the delays exceed the chunk.